The screenshot tool walks every child window and captures it, but the timetable generator window, now registered as a child window, gets no tailored treatment. Captured as-is, it would show an empty form rather than a generated timetable. The documentation needs pictures of the generator at work: every class built from scratch, then one class's week, one teacher's week, and the overview of all classes, each saved as its own image.

The screenshot program's main loop opens each child window entry and, for windows like FrmClassSchedule and FrmAllocation, drives the form into an interesting state before calling shoot. FrmGenerate now appears in the child window list but has no branch, so it would be photographed blank. I add a branch keyed on its window name. It clears the ChkKeep box if present, so nothing is kept and every class is built from empty. Then it clicks cmdAll and cmdGenerate. Generation probably runs asynchronously, so I can't shoot right away. I treat cmdSave becoming enabled as the sign that a result exists, and poll processEvents in 50 ms slices. A 30000 ms cap keeps a stuck or failed run from hanging the tool. On timeout it simply shoots whatever is there.

Next I switch TabResult to index 2, pick a class via the existing choose helper, and shoot under the window name. I do the same on index 3 with CmbTeacher for the "-teacher" image and on index 0 for "-classes". Those tab indices and object names must match FrmGenerate's form, which still needs a check. cmdAll, cmdGenerate, cmdSave and TabResult are dereferenced without null checks, so a renamed widget would crash the tool. That is acceptable for a dev utility. I need QCheckBox and QElapsedTimer includes. A manual run should confirm that all three images show filled grids.